Starting the program with a saved reading on the command line (for example "tarovel asha.ved", as a file association would) ignores the file: the main window comes up empty and the user has to find the reading again through Open. Worse, if a copy is already running, the second start only says "Application is already running" and the reading is lost. A file given at start should open and be calculated just as Open Previously Saved Reading does. If a copy already runs, it should open there instead, and the second copy should end quietly.

Today `Session::RunStartUp()` takes nothing. When `platform::Current().instance->AnotherCopyRunning()` is true, it always shows "Application is already running", calls `CloseApplication()` and returns false. Otherwise it shows the main window and the front label. Nothing carries command-line files into the session. The instance guard is used only to refuse, never to talk to the running copy. So I give `RunStartUp` a `QStringList` of files, defaulted so existing callers keep working, and have `main` fill it from the parsed `line.files`.

When another copy runs, I hand it the first file through `PassToRunningCopy`. I send its absolute path from `QFileInfo`, since the running copy has its own working directory. The message appears only when there is nothing to pass or the hand-over fails, and the copy still ends either way. In the copy that keeps running, I register a receiver with `ReceivePassedFiles` that calls a new public `OpenReading(path)`. For the copy's own file, I defer the open with a zero-delay `QTimer::singleShot`, so the main window is already up and any "Please Check The File." message has a window to sit over.

`OpenReading` must cope with whatever is on screen. If the session is ending it does nothing. If there is no main window because the result or farewell window is showing, it shows a fresh main window where that one was. It closes the result with `swapping_` set, so the close does not count as leaving the program, and hides the farewell. It then raises and activates the form and reuses `OpenReadingFile`, so parsing and refusals behave exactly as with Open. The guard's interface in the platform layer needs these two calls, and its test double probably needs matching ones.

Tests should pin down several cases. A command-line file calculates and lands in the result window. A refused name shows the usual message over the main window. A relative name is passed on as an absolute path, with the message shown only when the running copy is unreachable. A reading passed in while the result window is up opens in a fresh form. A two-process test should confirm the running copy really receives the reading.